The channel constituent routing learns only the net mass that the overland cells hand each channel node (chan_qlat_mass). It never learns the concentration of the water that flowed in from the cells. The channel scheme needs that inflow concentration for each node and each step. Where no water entered, it should be zero. Net mass is not enough: it mixes in what nodes gave back to the cells and carries no volume.

Today lateral_transfer walks each constituent over the stream cells. It moves the given mass from the cell into chan_qlat_mass at the flat node index, and the channel side reads that as lateral_mass. Nothing records how much water the cells supplied. Because gst_Vlat can also be negative (nodes giving water back), the net mass divided by any volume would not give the inflow's concentration. So I keep a separate pair beside chan_qlat_mass. One is the mass that came only with positive Vlat. The other is the volume of that inflow per flat node, summed once before the constituent loop. Cells out of range and closed links are skipped, so that volume and mass match. I guard everything on the new arrays being allocated and sized like chan_qlat_mass's rows. They are grown next to it in init_soil_contam.

On the channel side, gather turns mass/volume into lateral_conc, using 0 where the volume is not positive, and then zeroes the inflow mass. Lake nodes also need their inflow mass cleared. The volume has to be zeroed at each channel step. A test on vcatch with 2 g/m3 rain should show every fed node near 2 and every dry node with zero concentration and no positive mass.